The picture decoder enforces one fixed pixel ceiling that is baked in, and the "picture too large" message always quotes that same ceiling. Some callers need to read pictures under a different limit, and then both the check and the message have to reflect the limit that actually applies. Otherwise the user is told a number that was not the one used. Separately, the explanation for why something is not a regular file (a folder, a named pipe, a device) is private to this code. Other file-reading code needs the same wording, so the texts should not drift apart.

Right now `decodePicture` asks the `QImageReader` for the size. If width times height exceeds the global `MaxPicturePixels`, it raises an unreadable-picture error with text from `tooLargeText(size)`. That text also divides `MaxPicturePixels` by a million to say how many megapixels are allowed. The limit is compiled in at two points, the comparison and the message. Any caller that wants a stricter or looser bound has no way in, and if I only made the comparison configurable, the message would cite the wrong maximum.

So I want the limit to travel as an argument. `decodePicture` gains a `qint64 maxPixels` parameter. It uses that value for the comparison and hands it on to `tooLargeText(size, maxPixels)`, which prints it instead of the constant. The strict greater-than stays, so a picture of exactly `maxPixels` is still accepted. The megapixel figure for the limit is still truncating division by 1'000'000, while the picture's own count rounds up. A limit that is not a whole number of megapixels therefore reads slightly low. That matches the current behaviour for the constant, so I leave it alone. I considered a setter or a global override, but the allocation limit on `QImageReader` already shows how shared state gets left behind by other readers. A plain parameter keeps every call explicit. I'm not adding a default argument either, so every call site has to state its limit. The existing callers need a look and should probably pass `MaxPicturePixels` to keep today's behaviour. The declarations in the header have to change to match.

The second need is the `notAFile` helper. It lives in an anonymous namespace and maps `S_ISFIFO`, `S_ISDIR` and `S_ISCHR`/`S_ISBLK` to Russian explanations, with a generic fallback. Other code that opens files by descriptor and checks `S_ISREG` probably wants the identical wording. I'll move it into a shared `storage/RegularFile.h` as `RegularFile::notAFile`, delete the local copy, and call the shared one from `openPictureFile`. The behaviour of `openPictureFile` itself is unchanged: open, `fstat`, reject non-regular files, wrap the descriptor in a `QFile` with `AutoCloseHandle`. The new header and its implementation must be added to the build. Whatever else duplicates these strings should then switch over, which still needs checking.

The allocation-limit reset at the top of `decodePicture` is independent of `maxPixels`. A caller passing a larger pixel limit may still hit `PictureAllocationMegabytes` inside Qt. That behaviour is acceptable, but worth keeping in mind.

Tests should pin a few things. A picture just over a custom `maxPixels` is rejected, and its error text quotes that custom limit in megapixels, not the global one. A picture exactly at the limit decodes. `RegularFile::notAFile` returns the folder, pipe and device texts for the matching modes and the generic text otherwise. `openPictureFile` on a directory still reports the folder explanation.